Inserting a container or control option, which takes no value, can be refused by the document. Today that refusal is not handled there and escapes the Insert command. It should instead be reported to the user the same way a refused Insert of any other option is.

In insertOption, the branch for definitions where COptionRows::takesValue is false passes the result of m_document.insert with an empty string straight into _showChange. If insert throws CTypedTextRefusal, nothing in that branch catches it. It probably escapes to the "Error" handling in _command rather than reaching the user as a normal refusal, and the comment even claims such a refusal names no value. The value-taking path already tells refusals through its editor loop. I want the valueless path to use the same _tellRefusal reporting, but without reopening any editor, because there is no value to retype.

I'll hold the result in a local CDocument::Change and wrap only the insert call in a try that catches CTypedTextRefusal, calls _tellRefusal, and returns. That way _showChange runs only after a successful insert, and exceptions of other types still reach _command as before. The comment needs rewording to match. A test should insert a valueless option that the document refuses, and check two things: the refusal is told through the usual path, and the tree is left unchanged.